A session's end state is spread over two fields: an optional reason that means "ending" and a separate finished flag, so their meaning depends on how they combine. I want one explicit lifecycle for a session, relaying, ending or finished, so its state is clear and checks cannot disagree.

Today `Session` keeps `ending_`, an optional string, and `finished_`, a bool. "Relaying" has to be read as `!ending_`. "Ending" is `ending_ && !finished_`, and "finished" is `finished_`, which is only meaningful once `ending_` is set. `FinishIfDrained` has to test `!ending_ || finished_`, and every event mask, the `Inject` gate and `OnTime` repeat the `!ending_` test, while `Deadline` tests `ending_`. Two fields give four combinations, but only three of them mean anything. I will replace them with a `Phase` enum (Relaying, Ending, Finished) and keep the reason in a plain `endReason_` string. `Finished()` then just compares the phase.

Each `!ending_` becomes `phase_ == Phase::Relaying`. `Deadline` and the `OnVantorExit` message test `phase_ != Phase::Relaying`, so they cover Ending and Finished as before. `End` still returns early unless the session is relaying, and it sets Ending. `FinishIfDrained` only acts in Ending. The part of it that set `finished_` now has to set Finished instead, and I should check there for any other reads of `ending_`'s string. A test should show that a session stops reading and injecting once `End` is called, that `Finished()` turns true only after draining or after the drain time, and that a second `End` does not change the reason.